The headless usage text that --help prints is always English and fixed in the code, even when the run's language is French. It also lists the language files by hand. Every other line the headless run prints follows the chosen language. The help should too. It should be translated through the language files and follow --language or the settings file. It should list the languages that actually ship. It must keep its layout: option names in their own column, their explanations beside them, and long explanations continuing under the first line. That way a French user reading --help sees French.

Today usageText returns one long English string literal. It covers the synopsis, the window note, the main options, the settings, the exit-status note and the pictures paragraph. The options of the headless watch come from optionArguments: each entry's name, its value placeholder and its help string are padded into a 26-column head, and every line after the first is indented by 26 spaces. The list "(Anglais, Francais)" is written into the text. Nothing here consults the language file. In runWithoutWindow, Mode::Help is also handled before the language is even chosen, so the text could not follow the language even if it tried.

The cause is plain: the help never went through the language machinery. I want every piece of it to be a key in the language file, in its own help section. The free paragraphs get their own keys: usage, window, settings heading, stops, options heading with the options-file path as an argument, and pictures. Each option gets an Arg- key for its value placeholder and an Opt- key for its explanation. languageTextWith already takes arguments, so the options-file path and the list of shipped languages can be passed in rather than spliced into English sentences. The language list then comes from shippedLanguages instead of being typed by hand.

I keep the column layout in code rather than in the translations. One helper builds "  --name" plus the translated placeholder when the option takes a value. It pads the head to kHelpIndent, or two spaces past the head when that is longer. The translated explanation is split on its line breaks and each later line is indented by the same width. Translators then write only words and line breaks, and the alignment stays the same across languages. Language files break lines with %CRLF%, so the text may come back with '\r\n'. I strip '\r' before indenting so the output keeps plain '\n' endings. The same stripping applies to the free paragraphs.

Which main options exist, and whether each takes a value, stays in code as a fixed list in the old order. The headless-watch options still come from optionArguments. There I only use whether the value field is non-empty. The English placeholder and help strings in that table are no longer read for the text. Every option name there needs matching Arg- and Opt- keys in each language file. Those files have to carry the whole help section in English and French with the same wording as today, and I still need to check that nothing else reads the help field.

In runWithoutWindow the Help branch moves below the language selection, after the check on languageError. That way --help --language Francais prints French. A side effect: if the language cannot be chosen, --help now ends with the configuration error instead of printing the text. That seems right, since the help can only be printed in some language. Version stays ahead of it and is unaffected.

A test should pin down several things. The English help should keep its structure: the same column of 26, continuation lines indented under the first, and two spaces after an overlong head. It should contain no '\r'. The language list should match the shipped languages, and the options-file path should appear in its heading. French should be printed when it is chosen. Every optionArguments name should have both keys in every shipped language file, so that no option shows an empty or missing explanation.